The history store reader inflates a block's columns on two helper threads while it decodes the blocks before them. That adds threads, promises and load balancing to a reader that could simply decode in order, and it makes damage handling harder to follow. Reading should work on one thread, with the same results, the same byte-for-byte entries and the same treatment of damaged blocks.

Today `decodeBlocks(end)` takes the blocks before `end` that aren't decoded yet. `StreamsOf` splits each block's columns between two workers by deflated size, and `InflateShares` runs on two threads, handing each block's share back through promises while earlier blocks are decoded. A block whose payload is broken or whose columns fail to inflate is noted in `chunkProblems_`, along with every block after it. I'm replacing all of this with one `InflateColumns(payload, columns)` that reads each column's size and deflated text, inflates it with a single `Inflater`, adds to `columns.size`, and returns false on the first broken read or failed inflate. Access goes through `chunkLines(chunk)` instead of a batch call. With that, the `<future>` and `<thread>` includes can go, and so can the worker split.

The behaviour the tests pin down has to stay the same. A late entry read first still needs every block before it decoded. Entries read afterwards, from blocks already decoded or not, must come back byte for byte. A block whose checksum holds but whose columns don't inflate must still cost its own entries and those after it. I still need to check that `chunkLines` records problems the same way. The tests need no new assertions. Their comments about helper threads and inflating blocks at once no longer hold, so I'll reword them to say the blocks are decoded at once.